LoadTextWordList's contract says nothing about read errors, only about failing to open. Today's comment says the old rows are replaced as soon as the file opens and that false means only an open failure. The contract should state what happens when a read fails, at the first read and later on, so that callers know when their existing rows stay untouched and what a failed read returns.

The header comment of LoadTextWordList covers one failure: a file that cannot be opened returns false. In replace mode it also says the old rows go as soon as the file has opened. A read that fails right after the open is not covered. Going by the comment, a caller could lose its rows for nothing useful and still get true. The sibling loader, LoadGrammarWords, is getting the same kind of fix: "values cannot be read" becomes a false return that leaves the list untouched.

I want the first read to count as part of opening. The old rows go only after that read succeeds, and if it fails the function returns false. A read error later on is different. It ends the file the way end of file would, and the rows read so far are kept. That matches how damaged files are treated elsewhere, so I am not discarding a partial load.

The implementation needs a look to make sure it actually defers the clearing. Tests should cover three cases. A failing first read in replace mode should leave the list unchanged and return false. A failing first read in append mode should return false and add nothing. A mid-file error should return true with the earlier rows kept.